The port monitor only keeps one total of line errors. When a link misbehaves, nobody can tell whether the trouble is bad CRCs, wrong lengths, time-outs, frames cut short or overlong, write overflows, or plain noise between frames. The monitor should count each kind of fault separately, keep the single total working as it does now, and clear every count on reset.

Today the monitor has CountErrors, which bumps errors_ and refreshes the panel, and Errors() reads that total. The frame receiver already knows why a frame is bad. I plan to have it carry a TLineError fault in TReceivedFrame and pass it through TakeBad. The monitor needs somewhere to put that. I am adding CountLineError(kind, n), which adds to a per-kind TLineErrorCounts and also adds n to errors_ for every kind except Noise and Overflow. That way callers can switch over without double counting, and existing Errors() expectations still hold. The count arrives as n rather than one per call because noise comes in runs of bytes. Like the other counters, it updates on the monitor's own thread, and Reset() must clear lineErrors_ along with sent_, received_ and errors_.

The accessor returns a const reference, so the tests can index it by kind. The link tests should check several things. Each bad frame lands in exactly one framed kind (Crc, Length, Timeout, Cut or Overlong). The summed delta must equal the frame errors. Noise must be counted per byte, for example five for the noise-between-frames case. A late frame end must give one Timeout plus three Noise for the tail.